Asking whether a file exists costs too much when, as is common, nothing stands under the name. The platform name check makes two system calls before it says "nothing", and the caller also builds a full kept path. A missing name should be answered with one call.

Today `name_kind` calls `stat` first and, only if that fails, calls `lstat` to tell a dangling link from nothing. A name that does not exist therefore always costs two calls, and that is the common answer to an existence question. I will call `lstat` first. If it fails, the answer is nothing after one call. If it finds something that is not a link, that is a file or directory, also after one call. Only a link needs `stat` as well, to tell a live link from a dangling one. Links are rarer than missing names, so a link to an existing target now costs two calls where it cost one before. I accept that trade. A dangling link costs two calls either way.

The caller `file_exists` also builds the kept name for every query before asking the platform. It needs reordering: ask `name_kind` first, and build the kept name to check `name_connected` only when some non-console unit is connected, which needs a small `any_file_connected` query on the unit table.

Tests should pin down each result: a missing name gives nothing, a regular file and a directory give file_or_directory, a link to an existing file gives file_or_directory, and a link to a missing target gives dangling_link. `file_exists` should still be true for a name that a unit holds open after the file has been removed.